`recimport::process_file` currently obtains its own working space for each record. Callers that handle several files, or that already hold suitable memory, should be able to give it the record storage themselves, with parsing, filtering and error behaviour otherwise unchanged.

Today `process_file` takes the entry table and its count, the output handle, an optional filter, the record `length` and the input stream, and sorts out storage for each record internally. I want the caller to pass a buffer of at least `length` bytes, placed just before the stream. That lets the tool size one buffer once and probably reuse it across files, and it takes allocation and its failure out of the parsing routine. I prefer this to keeping storage inside the routine or making it static, because a static buffer would tie the function to one record size and to one call at a time.

Every caller has to pass the new argument. The main tool needs checking and updating. In the tests, the fixture helper builds a `std::vector<char>` of `length` and passes its `data()`. `EndOfInputPartialRecordAndReadFailure` uses a plain four-byte array to match its `length` of 4. One edge case needs a look: when `length` is zero the vector may hand back a null pointer, so the routine must not touch the buffer in that case. The tests should show that return codes and stderr output stay the same as before when the buffer comes from the caller, especially for a partial record at end of input and for a read failure.